The pieces module does too much. Its header opens and closes the whole piece session: the learner's records, the libraries, the window's title, placement and first messages, the headless log lines, and the teardown of cursors, caches and user code. It reaches higher subsystems through piece_hooks.h, so a low layer depends on callbacks from the engine above it. I want the pieces module to keep only the file level: a piece's or library's record file and icon tree, title rules, and file search. The engine should own opening and closing the piece. The behaviour users see must not change.

Right now the header declares piece_open(fspec, records, flags), piece_close(keep_scripting) and piece_set_window(flags). Behind them, the source resumes or starts the learner's records through records_set_folder and records_make_path, and logs "piece opened" and "piece closed". Even the private close_slot calls the records_close_all hook when the slot is the piece's slot, before piece_mark_open(0). So a bottom-layer helper knows about records, windows and presentation. That is why the hooks struct lives in runtime/pieces, and why bind_window, bmcache, cursors and the tests all include piece_hooks.h.

I'll move the session, meaning the open, the close, the window setup, the records and the hooks table, into runtime/engine/piece_session.h with PieceSessionHooks, piece_session_hooks() and piece_session_set_hooks(). The pieces layer only needs to export the pieces the session builds on. piece_open_current_file(name) opens piece_spec() in piece_slot(); on failure it shows message 15 and closes the slot. piece_show_cannot_open(name, error) exists so the session can report its own failures the same way. piece_close_slot(slot) becomes public and drops the records_close_all call; the session must now call that hook itself before closing the piece's slot. Slot 0 stays a no-op. The kOpen* flags and kErrInUse/kErrNoFreeVolume stay here because callers still pass them. Their comment will now point at the session's piece_open. The record-only error codes 5001 and 5002 leave this file along with open_records.

I'm not splitting the hooks between the two layers. That would keep the upward dependency alive. A lower layer calling into a higher one should disappear, not shrink. The file-level helpers need no hooks at all.

Callers also have to change. bind_window, the bmcache and cursor tests, and the user-code test now include piece_session.h. The user-code fixture stops registering user_code_free through the old hooks; the session probably installs it itself, which I still need to check. piece_start moves to runtime/app and filedlg to runtime/ui, because neither belongs at the file level. Tests should show that closing the piece's slot marks the piece not open and frees its node files. They should also show that the session still closes the records before that, that the bitmap cache flush and cursor freeing still run when the piece closes, and that the headless log lines keep their exact text.